Three stale bits of feedback on the bench. The settings panel keeps an old value while a rheostat's slider is dragged. It also ignores a dual-range meter's range change when wiring changes it. A right click that only stops placing a part also opens the window of an instrument under the pointer.

Today `carrySlider` sets `rheostat.state` and calls `solveCircuit()`, but it never refreshes the panel. So when the carried rheostat is the selected part, the slider field stays stale. I call `showPartSettings(rheostat)` only when `selectedIndex == index`, so dragging an unselected rheostat leaves the panel alone. Meter ranges need the same kind of refresh where wiring sets them. The test should drag the slider and check that the panel reads the new state.

The right-click problem starts in `onBenchRightButtonDown`. With a placing tool active, it calls `switchToSelectTool()`. When the release reaches `onBenchRightButtonUp`, the tool is already the select tool, so that handler can't tell this click from a normal one and opens the instrument window. Checking the tool on release can't work for that reason, so I record at press time that the press stopped placing. I add a flag that is cleared at the start of every right press and set only in the placing branch. The release handler consumes and clears it. `resetBenchGestures` clears it too, so a dropped gesture can't leave it set. The test should right-click with a placing tool over a resistance box and over a galvanometer and expect no window. It should also confirm that the next right click still opens one.